The name of the k-th part counted from a set's first part is built by hand in several places: the unfinished-join code, the kept-part checks, and the multi-disk join. Each repeats the same arithmetic. I want one shared way to ask for that part, so the callers cannot drift apart.

Today NameOfPart and UnfinishedJoin::NextPart in this file both call PartName(firstPart, StartingNumber(firstPart) + k). Here k is cast from size_t to int64_t. PartNameAt in the kept-part code does the same, and so does JoinFromSeveralDisks with k - 1. Since the same sum is copied around, a fix to how the offset from the first part is worked out would have to be made in each copy. I will add PartFromFirst(firstPart, k) next to NextPart in the part-naming module, declare it in its header with k = 0 meaning the first part itself, and point every caller at it. NextPart stays as it is, because it counts from whatever part it is given, not from the first.

Behaviour should not change. The three callers that count with a size_t still do their own size_t-to-int64_t cast. The disk prompt in JoinFromSeveralDisks still calls askForDisk with StartingNumber(firstPart) + k - 1 directly, and that call probably deserves a look. A test should check that PartFromFirst gives the first part at 0. It should also check that it matches NextPart stepping, both for a first part numbered above one and for one with no number.